The PostgreSQL score store needs to support community level sets, as the SQLite store will. The store interface is gaining operations for them: publishing a set version (or only checking that it could be published), players' ratings, reports and withdrawals, operators hiding, unhiding and deleting sets, and listing reports, sets and the stored levels of listed sets. A server on PostgreSQL has to accept and serve community sets the same way as one on SQLite. Otherwise it cannot build against the interface or offer the feature at all.

The Postgres store header declares the ScoreStore overrides up to Recent and Describe. It keeps a writer connection for AddAndRank and a reader connection under a lock. Its write work goes through Try* methods that return an Outcome, so that a broken connection can be retried. ScoreStore is gaining pure virtuals: PublishSet, ActOnSet, ChangeSet, SetReports, CommunitySets and StoredSetLevels. So this class needs matching overrides, with the same signatures as the SQLite store's.

I follow the pattern the file already uses rather than writing each method straight through. Each write gets a Try* counterpart that returns Outcome: TryPublishSet, TryActOnSet and TryChangeSet. The public method can then retry on a dropped connection the way TryAddAndRank and TryAddRuns do. Publishing has two phases: a name claim, and inserting the version row and its level rows. I split the second phase out as InsertVersion. ClaimName takes a key, a name and a claims flag, matching the reworked SQLite ClaimName. Publishing can then only check whose the author's name is, for the checkOnly case, without inserting it. It runs inside the writer's transaction. A shared Commit helper turns a connection that broke at COMMIT into Retry instead of an error, since each of these transactions ends the same way. The three read-only listings share ReadSetRows. It runs SQL with a limit on the reader under its lock and hands each row of the result to a callback. That needs forward-declared pg_result next to pg_conn and the functional header, so libpq stays out of the header. The implementations probably go in a separate source file, since the existing one is already long.

Edge cases to keep in mind include the following. checkOnly must store nothing and leave added false. A name claim that is not Owned, or a set name that folds alike to another key's set, stores nothing. A bundle equal to the latest version's is not added again. ActOnSet has to tell unknown, hidden or withdrawn sets apart from hidden names and non-author withdrawals. ChangeSet reports found and writes an admin_log line named by SetChangeAction.

Tests against a Postgres instance should cover several cases. Publishing the same bundle twice adds one version, and checkOnly stores nothing. A taken name or set name is refused. A rating updates rating100 and the rating count. A withdrawal by a non-author key returns NotAuthor. Hidden and withdrawn sets drop out of StoredSetLevels. The report and set lists respect their count.